The file layer's failure paths are very hard to reach in tests. A write, an fsync or a rename failing halfway through an atomic replace, or during the final move of an unpacked file, needs a full disk or a broken device. So the cleanup and the error messages in those paths go unchecked. We want a test to be able to make any one of these steps fail on demand, at a chosen point, while normal runs behave exactly as today. Then we can confirm that a failed step leaves the target untouched, removes the temporary and reports a sensible message.

Today AtomicFile::Write calls WriteAll and, if it fails, records a "Cannot write" failure naming the temporary file. Later calls then return that same failure. Commit gives the temporary the target's identity, fsyncs it, closes it and renames it over the target. On a failed fsync it discards; on a failed close or rename it removes the temporary. MoveIntoPlace opens the temporary, checks that it is a regular file, fsyncs it, checks its size and renames it, answering "Cannot replace" if the rename fails. Each of these branches depends on the kernel refusing, which a test cannot arrange easily.

My plan is to put a fault check directly in front of each real call: write, sync and rename. The check short-circuits the condition, so an injected fault takes exactly the branch a real failure would take, with the same cleanup and message. I prefer this to wrapping or intercepting the syscalls themselves. It keeps the real call untouched and costs only a cheap check when nothing is armed, and it lets a test pick the kind of step rather than count syscalls. Position matters. In Commit the sync fault sits after GiveTargetsIdentity, so identity handling still runs, and the rename fault sits after the close, so the descriptor is already closed and the error comes from errno rather than closeError. In MoveIntoPlace the sync fault comes after the regular-file check, so the descriptor is still closed on the way out.

The messages format ErrnoText(errno), so the fault check probably has to set errno to something meaningful when it fires. Otherwise the message carries a stale value, and I need to confirm that. The same fault kinds should also cover File::Write and File::Flush elsewhere. The registry save gets its own kind, because it fails before ever reaching the atomic replace.

Tests should pin down the following. A write fault makes Write fail with the temporary's name, and a second Write returns the same failure. A sync fault in Commit discards the temporary and leaves the target as it was. A rename fault in Commit removes the temporary and leaves the target intact. A rename fault in MoveIntoPlace yields the "Cannot replace" message. With no fault armed, each path still succeeds unchanged.